The gig detail panel misbehaves in three ways. Header buttons whose translated text contains "&" lose that character and underline the next letter as a shortcut. The "open in maps" button keeps a hard-coded pale green background that stays light under the dark theme. The four info tiles (location, fee, times, travel) show their values in the tiles' plain default style, so the key facts of a gig do not stand out. Header button labels should show exactly as written. The maps button should follow the theme in light and dark mode. The tile values should be bold and readable.

Right now `header_button` hands its text straight to `QPushButton`. Qt reads an "&" in that text as a mnemonic marker. So a label like "Edit & …" or a translation with "&" in it drops the character and grabs a shortcut. The invoice panel patches this by hand with a `replace` on one string. I want one shared `escape_ampersands` helper next to `cut_code_points`. I'll call it inside `header_button`, so edit, maps and delete all get it, and swap the invoice panel's ad-hoc replace for it too. Escaping in the factory beats escaping at each call site, because callers forget.

The maps button passes inline colors, `background:#e8f5e9; color:#2e7d32;`. These override the theme sheet and have no dark variant. The theme already appears to have a pale green for this role with a dark counterpart, keyed by the object name "GigMaps". That still needs a check before I rely on it. I'll pass an empty colors string so only the shape styling is inline. Then I need to confirm `header_button` still produces a valid sheet when the color part is empty.

For the tiles, `InfoTile` will gain `set_value_style(font_px, bold, color)`. With no color the value uses the theme's text color instead of a fixed one. I'll call it with 11 px, bold, in the loop that adds the tiles. A test should check that a header button with "A & B" keeps the literal ampersand in its displayed text. It should also check that the gig tiles' value labels are bold after building.